Two test files each define their own helper that mounts a small tmpfs for one test, fills it to the last byte and unmounts it. One is named SmallDisk and the other Volume. They are nearly identical but differ in small ways. One asserts when the filler file cannot be opened and the other silently returns, and only one can remount the volume read-only. Keep a single shared helper that both tests use, so the mount logic lives in one place and behaves the same everywhere.

Today the failure test defines SmallDisk locally. It mounts a 256k tmpfs over a path with nosuid and nodev, records errno, and unmounts it with MNT_DETACH on destruction. Its Fill writes 4096-byte blocks, then single bytes, until the disk is full. The folder-job test carries Volume, which is the same thing plus ReadOnly for remounting. Its Fill, though, returns quietly if fopen fails, so a fill that never happened lets the test go on against an empty volume.

I will move one class into the shared test support file that already hosts helpers like TraceClient, in the sorvane_test namespace, and name it SmallVolume. That file needs sys/mount.h, cerrno, cstdio and cstring. I am keeping ReadOnly because the folder-job table needs it. For Fill I could simply keep SmallDisk's ASSERT_NE, because Fill returns void and is not a constructor, so an ASSERT macro works there. Silent return is worse. So I will report with ADD_FAILURE plus strerror(errno) and return, which marks the test failed without aborting destruction order.

In the failure test, the local class goes away and the full-disk test constructs SmallVolume. Its root and mount-failure skips stay as they are. In the folder-job test, the unique_ptr and make_unique switch to SmallVolume. Both tests already skip when not root or when the mount fails, so behaviour in unprivileged runs is unchanged. What the tests should continue to pin down is that a filled volume really has no room left. The new failure report makes a broken fill visible instead of passing vacuously.